The timedemo only reports frame timings: median, p95, max and mean frame time, plus level load times. When a renderer change shifts those numbers, there is no way to tell whether it came from doing less GPU-side work or from something else. I want the timedemo summary to also report average draw calls and shader program changes per measured frame. That lets performance comparisons between runs or renderers be explained, not just observed.

Right now the frame loop times each call to Frame() and, once the frame index is past m_Options.warmup, pushes the elapsed milliseconds into m_Times. The summary prints percentiles and the mean from that vector along with the route at the last measured frame. Nothing about how much work the device did is collected. The device apparently exposes per-frame counters through GetFrameCounters(), returning a platform::DeviceFrameCounters with draws and programBinds. I will use that, though I still need to confirm those counters reset each frame rather than accumulate.

I plan to sample the counters inside the same warmup check that records a time. That keeps the counter totals and m_Times covering exactly the same frames, so dividing by t.size() gives a true per-frame average. I will keep running uint64_t totals, m_Draws and m_ProgramBinds, rather than a per-frame vector. The summary only needs means, and 64 bits won't overflow over any realistic run. Nembra::g_pGraphicsDevice or its device may be null, for example with a headless or failed renderer, so I guard both pointers and just skip accumulation in that case.

In the report, I print the new line only when there are measured frames and m_Draws is nonzero. That avoids a division by zero and avoids a misleading all-zero line when no device counters were available. A check should confirm the averages match per-frame totals over the measured window only. It should also confirm the line is absent when the device is missing.